When the unit is unplugged, the device window goes on showing its last values: the RPM, voltage and pickup labels and the RPM gauge. The nearest breakpoint stays highlighted in lime, and the graph keeps its live line, so a device that is gone looks connected. The unit's saving progress can also replace a red "Program error!" after a failed store and read as a success. While "No Connection" shows, the window should show the start-up placeholders in the current language. Saving progress should show only after a transfer that verified.

Right now, tick only hides monitor.version while noConnection is set. The rest of display_.monitor stays as the last accepted frame left it. The existing test even pins that the last values stay. liveRpm_ also keeps its old value, so HighlightNearestPoint still marks a breakpoint and the graph still draws a live line. Separately, idleStep calls setSaving whenever savingCountdown_ is non-zero. The unit saves after every store, even one whose echo was wrong, so after a ProgramFailed or VerifyFailed the saving text and gauge overwrite the red error.

For the first problem I'll add a forgetLiveValues step that runs on every tick while noConnection holds. It zeroes liveRpm_ and savingCountdown_ and sets the monitor to a new MonitorPlaceholders(messages_), the same "---" labels as at start-up. It runs every tick rather than once, so the placeholders follow a change of language. The nearest point while disconnected becomes {0, true}, so no breakpoint is live. The panel currently draws monitor fields only when frameSeen is set. It would then never paint the placeholders, so it has to draw whenever the labels differ from a default MonitorLabels, which is only the state before the first tick.

For saving I'll add lastTransferOk_. It is set only in handleVerify on success and cleared in startCommand, startAutoProgram, versionMismatch and the transfer-failure path. idleStep then shows saving only when both lastTransferOk_ is set and the countdown is non-zero. Tests should pin these cases. After an unplug, the labels equal the placeholders, liveRpm is 0, belowCurve is set and saving is off. The placeholders switch language on the next tick, and live values return with the next frame. A failed program, including an auto-program, keeps "Program error!" even though the unit reports a saving countdown.